The probe that tests drive has two gaps. First, reading a grid control on a form through the probe's Get gives nothing useful, so tests cannot check what a results grid shows. Reading a grid should return its row count followed by each row's cell texts, in the same style that list controls already use. Second, the probe's Rate command computes a model through its own route, not through the per-machine-type, per-mode calculation cases. A rating from the probe should follow the same case the application uses for that type and mode, including the free-cooling coils in Freecool mode.

Sonda::Get already handles "Visible", any name ending in ".Visible", and list controls prefixed "lst", which return an item count and then the items. A control whose name starts with "grd" is not handled, so a test cannot see a grid's contents. I'll add that branch before the list branch. It takes the grid from Ui::Forms(form)(ctl) and returns g.Rows() first. Then each row goes on its own line, with the cells from g.TextMatrix(r, c) joined by tabs. Every cell goes through OneLine so that embedded newlines or tabs in a cell cannot break the format. The loops use Rows() and Cols() as the bounds, so an empty grid comes back as just "0". A test should pin the count line, the tab separation, and a cell that holds a newline.

Sonda::Rate currently calls Mod_main::ValutaModello with Mod_main::DispatcherDi(sel.TipoMacchina, modo) and a flag for modo == "Freecool". That is a separate path from the calculation-case table. I want the probe to run the same case the application runs, so I'll look up the case with CasiCalcolo::Trova over DispatchDelTipoEModo() for the type and mode. In Freecool mode I append the steps from CasiCalcolo::Passi::BatterieFreecooling() to caso.dopo, then call CasiCalcolo::ValutaCaso. I take a copy of the case so that appending steps does not change the shared table. The mode comparison now uses Codici::Modo::Freecool rather than a string literal, so the new includes for codici, casi_calcolo and controlli are needed.

One edge case worries me. I dereference Trova's result directly, so a type/mode pair with no case would fail there. I should check how Trova reports a missing case and whether Rate needs to return "failed" in that situation. The result mapping stays the same: Calcolato gives "ok", and anything else gives "failed". Tests should confirm that Rate results match the application's for a normal mode and for Freecool.